When a document is exported to PDF, the whole file is first built in memory and only written to disk at the very end. Large documents, especially ones with many images, therefore hold their entire PDF in memory, and the bytes are copied again when the document information is patched in. The PDF should go straight to its file as it is drawn. The title, author, subject and producer must still be set, the other entries must stay, and the file must remain a valid PDF whose offsets hold. An abandoned export should leave no file behind.

Today `beginDocument` opens the target `QFile` up front. It hands `QPdfWriter` a `QBuffer`, so every page is drawn into memory. `finishPdf` then copies the buffer into a `std::string` and runs `SetPdfInfoInMemory` over it. That function rewrites the information dictionary and shifts every cross-reference offset behind it. Only after that are the bytes written to the file. If that in-memory edit does not recognise the layout, `SetPdfInfo` rewrites the file on disk. `closeAndRemovePdf` handles the failures to begin painting, to draw and to write the file, and the abandon path. The cost is that the whole PDF sits in memory, possibly twice at the end, which probably grows badly for long or image-heavy documents.

The in-memory route exists because the dictionary's length changes and everything after it moves. If I instead make the dictionary never change length, the writer can stream to the file. The info can then be overwritten in place with no offsets touched. I can leave that room by giving Qt a placeholder title of spaces. The length comes from the new `PdfInfoRoom(info)`. Qt keeps the title as UTF-16, two bytes a character plus four more, so half the length of the four entries as they will be written, plus one, gives at least enough bytes. After `pdf_.reset()` closes the file, `SetPdfInfoInPlace` writes the new dictionary over the old one, padded to its length. That is why the real title no longer goes to `setTitle`.

I keep `SetPdfInfo` as the fallback for anything the in-place routine refuses. That covers cross-reference streams, incremental updates, encryption, or too little room. The in-place routine must return false with the file untouched in those cases, so the fallback starts from a clean file. The error string comes from `SetPdfInfo`; the in-place path only reports yes or no. Holding the whole file in memory to edit it is exactly what I am trying to avoid, so the in-place routine reads only what it needs through `pread` on a descriptor.

Without my own `QFile` I lose the early open check. `QPdfWriter` constructed from a file name does not report failure itself, so I rely on `painter_.begin` failing. After closing, I check `QFile::exists` on `fileName_` and report the same "Cannot write the PDF file" message. For `abandon`, I reset the writer and remove the file by name, since it now really exists on disk while drawing. `finishPdf`, `closeAndRemovePdf`, the `QBuffer` and `QFile` members and their forward declarations all go. So does the `<QBuffer>` include here. In the info source, `<map>` goes and `<fcntl.h>` comes in for opening the descriptor.

Edge cases worth thinking through: empty entries contribute nothing to the room, so a fully empty info still gets one space. Non-ASCII text becomes hex-encoded UTF-16, which is longer, but the room is sized from those encoded entries, so it scales with them. Editing the result a second time with shorter values must still fit, because the padding from the first run remains part of the dictionary.

The test helper that builds a Qt PDF needs a title-length parameter, so tests can reserve room exactly as the canvas does. The in-place test should write Qt's output to a file and apply the info. It should then assert that the file size is unchanged and that every cross-reference offset still lands on its object. The four fields should read back correctly, an empty subject should be absent, Creator and CreationDate should survive, and page count and page text should be intact. A second, shorter edit over the hex strings and padding should also hold its offsets.